When an import fails, the importer's own lines, such as the Collada error or the timeout notice, are passed to the load queue's report along with its one-line summaries. The window should be able to show these lines in its console on their own, separately from the report lines. Without a window hook, they should keep going to report as they do now.

Today LoadQueue::adopt takes the lines the importer printed on a failure, skips any that begin with "Loaded model from ", and passes the rest to report. So "cannot import …" and "placed 2 parts of two.obj" reach the user through the same channel as raw importer output. TorvWindow wires report to its own report(), so the window cannot route importer output anywhere else, for example straight to the console through console->addMessage. I am adding a second callback, echo, next to report, and having adopt use echo when it is set and fall back to report when it is not. That keeps callers that only set report working exactly as before, which is less intrusive than splitting report's signature or tagging lines with a kind. In the window, echo must check console first, because it may be null.

The test fixture sets echo to push lines prefixed with "shown: ". The test of side-by-side imports should then find the Collada error and the "the import took longer than " line carrying that prefix, while "cannot import" and "placed …" stay unprefixed and still come through report. The order of the lines and the total count of six stay as they are.